When Zavok32 starts, or when Clean up lists the work folders that interrupted runs left, it cannot tell whether another running copy still has a set locked. A stale lock must not block anything, while a live lock must still be respected.

SetLock today only offers acquire and release. acquire wraps a QLockFile in the zip folder, named after the base name through fileName(), and reports Failed when the lock cannot be taken. Nothing can ask whether a set is in use without trying to take it. The interrupted-run handling needs exactly that question: the start-up notice, Clean up and resuming all have to skip sets that another running instance owns. Acquiring just to test is the wrong tool, because it could break or steal a lock. So I am adding a static isHeld(zipDirHost, baseName) that only reads the lock info through getLockInfo and never takes the lock.

If there is no readable lock file, the set is not held. If the host named in the lock differs from QSysInfo::machineHostName, I cannot check the pid, so I treat the lock as held. That is the cautious answer. On the same host I send kill(pid, 0). The set is held when that succeeds, or when errno is EPERM, because then the process exists but belongs to someone else. A pid of zero or less counts as not held. This needs the cerrno and csignal headers. A test should cover four cases: no lock file, a lock owned by the test's own pid, a lock from a dead pid, and a lock from a foreign host.